The errors and orbit window can run error seeds and show their orbit and beta-beating statistics. It cannot say how each seed's dynamic aperture or momentum acceptance comes out. To learn that today, a user has to apply each seed by hand and scan it in the aperture window, which is slow for many seeds. The window should let the user ask for either scan, or both, with a chosen number of turns, on every seed of a run. The results should appear in the statistics and as histograms next to the others. A cancel should not leave a seed half-scanned.

Right now the window's header declares readSeed and readCorrection to read the seed inputs. It keeps the seed outcomes in m_seeds along with m_seedsCorrected, and it has four histograms for orbit and beating in x and y. Nothing in it asks for aperture scans or remembers that a run was scanned. The core side probably already describes which scans a seed gets, since there is a SeedApertureScans type with radial and acceptance turn settings. So the window mostly needs to collect that choice and carry it through the run.

I'll add a check box for the dynamic aperture, one for momentum acceptance, and a box for the turns. A readSeedScans method fills SeedApertureScans. It only reads the turns box when at least one scan is ticked, so a bad turns value can't block a plain run. It returns nothing after a message that names the box, the same way readSeed and readCorrection do. I'll keep the scans the shown seeds were run with in m_seedScans. That way the result tabs know whether to show the two new histograms or keep them hidden, and a later change to a check box can't relabel results that are already on screen. The aperture ring gets refused before any state is cleared, so a refusal leaves the previous results untouched.

A test should tick the dynamic aperture, set a small number of turns, and run a few seeds. It should check that the window's seeds match a direct runErrorSeeds call whose study measures the same apertures. It should also check that a cancel keeps no seed that was cut short.